The soak, validate and shell subcommands each open the module and then look up its workout in their own way, so a missing or unreadable workout is reported differently depending on the command. Make all three behave and report alike. Soak's exit status should also follow the facility's renamed breach count.

Today soakCommand and validateCommand both call openModule and then workoutFor. shellCommand opens the module and then calls findWorkout itself, printing the error to stderr on its own. serveCommand also calls findWorkout inline. That is the same two-step sequence copied in several places, and the copies drift. I'll put openModule followed by workoutFor into one helper, openWithWorkout, which returns false at the first step that fails. Soak, validate and shell call it, and serve, which has no module to open there, calls workoutFor directly. The helper goes beside workoutFor, with a declaration and a one-line comment in the header. One edge case: shell reused its outer `error` string inside the parse loop. Once that string is gone I need a local `error` before parseLine.

The facility counter hostErrors is being renamed to breaches (and hostPerComponent to benchHeapPerComponent). Soak's return therefore becomes `r.breaches ? kFailed : kOk`, and the soak print and JSON code and the tests follow the rename. Tests should check that an unreadable workout makes soak return kUsage, and that soak fails exactly when breaches is nonzero.